Converting a long text to pinyin costs far more memory and time than it should. The whole text is scanned before any item is built, so a reading record is held for every character, plus a second owned copy of every item until the result list is made. Every run of punctuation or spacing between Chinese characters also becomes a fresh str, even when it is the same comma or space again and again. I want peak memory to stay bounded on big inputs and conversion to run faster. The results, the errors= handling, the GIL release on long texts and the surrogate warning must all stay exactly the same.

Today PypinyinItems builds everything in two phases. It feeds every block of the text's UTF-8 to an IMCode::TReadingScanner into one vector of TCharacterReading, releasing the GIL if the whole input is long enough. Only then does it walk the records. For each Chinese character it finds the str index by stepping Utf8Length one character at a time, cuts the preceding run with PyUnicode_Substring, and pushes owned references into TItems. TItems copies those into a new list at the end. So the peak is the records for the whole text, the owned vector and the final list together. The scanner makes this worse: it grows the caller's vector by the step size plus CarriedRecords and zeroes that room before trimming it back.

The cause is that records are kept for the whole text when each one is needed only briefly. I will interleave the two phases. The text is fed in steps of 64 KiB, the records vector is cleared before each step, and that step's items are made before the next one is read. Index, Byte and RunBegin live outside the per-step lambda, so a run or a character that straddles a step boundary still lines up. This assumes record offsets are absolute byte positions, which the present code already depends on. I should confirm that in the scan engine. Scanner.Finish's leftover records go through the same path, and the trailing run follows them. The GIL is released around each Feed when the step is at least ReleaseGilFrom, not when the whole text is. It is retaken for item building, which needs it anyway. Inside the scanner I will keep a reusable, never-zeroed buffer in its state and copy out only the records written. That avoids the zeroing cost on each resize.

TItems will stop owning a side vector and append straight into a py::list. When the list has spare capacity, Append writes the item and bumps the size, as CPython's own append does. Otherwise it falls back to PyList_Append. Finish just moves the list out. An alternative is to count items first and preallocate, but the count isn't known until the scan is done, so growing the list is simpler.

For runs, most gaps are one to three characters that repeat. TRunStrs keys such a run by packing each code point plus one into 21 bits. At most three fit in 64 bits, and the plus one keeps "a" apart from a run that begins with NUL. It caches the str in a 1024-slot table where a colliding run simply replaces the old entry. Empty runs never reach it because AddRun returns early, so the zero key with no Text can't be confused. Longer runs are still cut fresh. Sharing one str object across items is harmless because strs are immutable. In pinyin()'s nested mode each item still gets its own one-element list.

Finding the str index moves into TStrArgument::SeekUtf8. It skips ASCII sixteen units at a time and handles each kind separately, keeping a lone surrogate at three bytes. Utf8Length goes away. WarnOfSurrogates has to move after the loop, since the blocks are now read there. If warnings are errors it now throws after the items are built, which changes no result.

Tests should compare output before and after for texts longer than one step, with Chinese characters and runs crossing the 64 KiB boundaries. They should mix 1-, 2- and 4-byte kinds with lone surrogates and cover every errors= mode with heteronym on and off, for both nested pinyin() and flat slug output. They should also include many distinct short runs that force table replacement, and check that the surrogate warning still fires.